The suite tests the impostor creation programs twice. The shader test file has its own pass: a float framebuffer, an orthographic slab and a hand-drawn patch, meant to copy what the atlas rendering does. The side-file step tests already check the texels of real rendered atlases. The hand-made copy can drift from the real rendering, and it adds setup that everyone has to maintain. I want these programs checked once, on the atlases the viewer really renders. That check must be strong enough to fail if the normals do not follow the surface. The shader file's description should then match what it covers.

Today `ImpostorCreationWritesNormalAndDepth` in the shader test file builds its own creation pass. It creates a `GL_RGBA32F_ARB` rectangle texture, a 24-bit depth renderbuffer and a framebuffer. It sets an ortho slab with `zf = 1.5 * (0.1 + 0.001)` around a plane one unit away, then draws two half-quads with `shaders[5]` and `shaders[16]`, passing normals and extents through attributes 2 and 3. It then reads the texels back. A flat texel must hold (0, 0, 1) with the expected slab depth. A tilted texel must hold (0.6, 0, 0.8). A corner texel must be all zero. Every number there is my own reconstruction of what the atlas code does, so the test only proves the shaders agree with my copy, not with the rendering the viewer actually runs.

`RendersAtlasesOnceAndReusesThem` in the side-file step tests already walks the texels of a rendered textures file. Each drawn texel must be a unit normal with a depth strictly between 0 and 1. Undrawn texels are skipped as zero normals, and more than a quarter of the texels must be drawn. That covers the same contract through the real path. One gap remains: a shader that wrote one constant unit normal everywhere would still pass.

So I delete the shader-level test and close that gap in the atlas test. While walking the drawn texels I track the lowest and highest blue component. The object there is a sphere, so its normals swing from facing the viewer to facing away. I require `highestZ - lowestZ` to exceed 1, with the message "the normals follow the sphere". A constant normal or a flattened result would fail, while grazing texels near the rim can't make it flaky, since the bound is loose. I considered keeping the shader test as a narrower unit check. I'm deleting it instead, because its projection and attribute layout are exactly the parts that can silently diverge, and a green result from a copy is worse than no result.

Some precision is lost. The atlas test does not pin the exact depth value, and it does not check a specific tilted normal like (0.6, 0, 0.8). I accept that, because the range check on the depth and the unit-length check still hold, and the spread check now covers the normals themselves. The file's header comment has to change as well. It currently promises that the impostor creation programs write what impostors need. It should say that this is now checked on rendered atlases in SideFileStepTest, and that this file covers compiling, linking, set-up and reload.

Once the test is gone, some of the file's includes and helpers may only have served it: `<tuple>`, `<array>`, `<cmath>`, `checkFramebufferStatus` and the framebuffer extension entry points. That still needs a look so nothing is left dangling or unused. The same consolidation is happening nearby. The test for the read that fits no atlas folds into `ReadingRunsTheStepWhenInstalled`. It re-reads a flat grid with `mImpostorSizeType = 1` and `mTextureResolution = 2` and expects "fits into no atlas". The lying-directory checks in the imposter texture tests give way to the directory reader's own truncation tests.

What the tests must pin down after this: every drawn texel is a unit normal with depth in (0, 1). A sphere fills more than a quarter of the texels. The blue components of drawn normals span more than 1. The shader tests still prove that every program compiles and links, and that kinds must match to attach.